Several renderer test files each carry their own identical copy of the helper that launches the renderer executable and captures its exit code and combined output. I want that helper to live in one place, so a fix or tweak to how tests run the renderer happens once and the copies cannot drift apart.

Right now this test file, and at least two others, each define a `Run` struct with `exitCode` defaulting to -1 and `text` holding stdout and stderr together. Each also defines `runRenderer`, which builds a command from `ORVEL_RENDERER_PATH` plus the arguments and starts a `juce::ChildProcess`. If the start fails, it returns early with exit code -1. Otherwise it reads all output, waits up to 60000 ms, and records the exit code. The copies match exactly, so any change, such as a longer timeout, has to be made in three places.

I'll move the struct and function into a shared header, `RendererRun.h`, and include it from each test file. Each local copy then goes away. The shared version has to keep the same names and behaviour, including the -1 sentinel on a failed start, so that existing assertions stay valid. The local copies sat in anonymous namespaces. In the header the functions need `inline` or a matching anonymous namespace, otherwise linking several test translation units fails with duplicate definitions. The build setup probably also needs a look, so that `ORVEL_RENDERER_PATH` is still defined wherever the header is included. No new test is needed: the existing renderer tests passing unchanged shows the move kept behaviour intact.